The telnet codec test that feeds the server bytes in two pieces does not reliably feed them in order. Whether the first half reaches the codec before the second depends on the compiler. I want the test to always feed them in sequence, so its result means something.

The test builds `data` as `codec.feed(server.left(server.size() / 2 + 1)) + codec.feed(server.mid(server.size() / 2 + 1))`. C++ does not fix the order in which the two operands of `+` are evaluated. A compiler is free to call `feed` on the second half first. `TelnetCodec` is stateful, and the split deliberately falls inside a command. Feeding the tail first would leave the parser in the wrong state, and `takeReplies()`, the returned data and `comPortRefused()` could all come out wrong. The test might pass on one toolchain and fail on another, or pass while testing the wrong thing.

The fix is to sequence the two calls as separate statements. The first `feed` initialises `data`, and the second result is appended with `+=`. That means `data` can no longer be `const`. I could keep `const` with two named temporaries or a lambda, but that adds noise for no gain in a test. The split point and the pieces stay exactly as they are, and `left`/`mid` still cover the whole input. The assertions after it are unchanged. They check that a read boundary in the middle of a command still yields the same replies, the payload `'x', IAC, 'y'` or nothing, and the refusal flag.